When an MP4 is cut short, for example by an upload still in progress or a full disk, its tables still describe every sample. The server then lists and serves segments whose bytes are not in the file, and the samples past the end go out as zeros. Playlists should list only the segments the file actually holds. A request for a segment the file does not hold should be refused and logged, not filled with zeros. When a movie is refused, the log should also tell an operator why.

Today the movie cache keeps only the parsed tables and the segment plans for each file identity. Nothing records how much of the sample data lies within the file's bytes. So handle_media reads whatever the plan points at and returns it, even past the end of the file. And when load fails, handle_media just returns 500 without logging anything, and read_playlist logs only a generic "can not get the meta data" line that says nothing useful to an operator. I want to compute the file coverage once, at parse time, from the meta and source->size(). I'll keep it with the tables, so it is cached alongside the meta and comes back from every hit.

The coverage depends on the file's bytes, not on the segment duration, so it belongs on Entry next to meta, not with the plans. That means MovieTables, Entry and Hit all gain an in_file field. store has to take it, and lookup has to copy it out. The cache lookup already checks FileIdentity, so a file that grows past a cut gets a new identity and a fresh coverage. Probably that is how in-progress uploads recover. Coverage is a prefix count per track, so a "later" segment can never be held while an earlier one is missing. The audio count is optional, which keeps video-only movies out of the audio check.

I am also declaring a refusal_reason(int fd, const Error&) helper here. It wraps the fd in a source and asks the mp4 layer why the movie was refused, so callers can log it. If the source can't be made, it falls back to the error's own message. Tests should pin down three things. A truncated file yields a playlist shortened to the held segments. A request for an unheld segment returns 404 rather than zero-filled data. A cache hit returns the same coverage as the miss that stored it.